The light-theme end-to-end test checks contrast only for the two texts that carry colours of their own, the patient header and the status line. The weak, dimmed texts of the patient list are not checked. These are series counts, labels of document series, including one on a selected row, and one without a description. The texts in the document box on the viewport are not checked either. Small, thin glyphs there can read too faintly and nothing catches it. I want the test to prove, on real screenshots, that each of these weak texts keeps at least 4.5 : 1 contrast in the light theme.

Today the test measures contrast with ink_contrast. It counts every colour in a box, takes the commonest one as the background, and returns the strongest colour's contrast against it. For header and status text that is fair, because those glyphs are large enough that some pixels are fully covered and show the text's own colour. For weak texts drawn at sizes 11 and 13 the method misleads. One strong pixel anywhere in the box passes the whole box, even when most glyphs are thin strokes that never cover a whole pixel. The eye reads the faint glyphs, so the faintest one is what needs checking.

So I want a measure per glyph. I'll split the box into runs of columns that differ from the background. A run's value is the highest contrast of any of its pixels, which is the core of the stroke. The result is the lowest of those run values. It returns 0 when there is no glyph and can also report how many runs it found, so an empty box fails instead of passing by default. Column runs are cruder than real glyph segmentation, since touching glyphs merge into one run. That can only hide a faint glyph beside a strong one, and letters in this UI are spaced. The counting is shared with ink_contrast, so I'll pull it into box_colours, which returns the counts and the background. Both functions then agree on what the background is.

The run walk goes one column past box.right, and that extra column counts as background. This closes a run that touches the right edge. The background comparison must be exact equality. Anything else, even a pixel barely off the background, belongs to the glyph, and its contrast starts at 1 so that background-only columns read as 1.

The fixture also needs a row it does not have yet: a document series with no description. I'll add a third DicomBuilder file with an SR class, modality SR, a CONTAINER value and series number 3, so its row reads "#3  —" in weak type. The report row stays selected, which covers the weak text on a selected row too.

Timing is the fragile part. The hover text of the pointer could cover a label, so I move the pointer to 140, 600 before the screenshot. The light picture must also show the report's document box. The test waits until its blue title appears, found as a pixel with b above 150 and b more than 60 over r, somewhere in rows 230 to 249 and columns 600 to 999. It then asserts the same condition so a failure says what was missing. Per the project rule, each step waits for a screenshot that shows its outcome, not for a time.

The test itself keeps a table of five named boxes in fixed screen coordinates. They are the image series count, the selected document row, the unselected document row, and the document box's name and hint lines. The last two are black in both themes. For each box the test expects at least one glyph and a faintest contrast of at least 4.5, with the name and glyph count in the message. The fixed coordinates tie the test to the current layout, which is acceptable in this e2e suite but worth noting. The header comment at the top also needs updating to describe the glyph-by-glyph check.